Finding where a stream ends in the extra scheme rows (the BIOS formats and the SNES command formats) costs a full decode every time. Each query sets up a working buffer the size of the whole decode area, writes every output byte, then throws the result away to keep one count. This runs for every candidate the scanner considers, so the cost adds up. The end-of-stream position should come from each scheme's own code, should do no more work than it needs, and must match exactly the byte count the decoder reports for every stream, including truncated and malformed ones.

Today every extent entry in kMoreRows is ExtentRow<kRow>, which forwards to MoreStreamBytesUsed(row, stream). That function allocates a TDecodeBuffer of kDecodeBufferSize, zero-filled, on every call. It then switches on the row number and runs the real decompressor: DecompressLZ11, DecompressHuffman at 4 or 8 bits, DecompressRLE30, DecompressDiff at 1 or 2 bytes, or DecodeCommands for LCLZ2, LCLZ5 and HAL, whose format it picks by indexing from kSchemeLCLZ2. It returns the consumed count, and 0 for a row it does not know. So the extent is a full decode into a large fresh buffer, and the table learns what it does only through a row number and a switch that sits apart from the schemes.

I want each row's extent to be the scheme file's own walk. For LZ11 and the Diff formats, the decoder's loop becomes a template. The decoder runs it with an output that writes bytes, and the extent runs it with one that only counts, or with a lambda that does nothing. Because both go through the same loop, they cannot drift apart. A separate hand-written counter would have been easy to write, but it would be a second copy of the stopping rules to keep in step with the first. StreamExtentLZ11 and StreamExtentRLE30 already have the exact table shape, so the table can point at them directly. That means this header needs compress/bios_schemes.h. The rest take a width or a format argument, so they get small named adapters (ExtentHuffman4Row through ExtentHALRow) defined next to the pack adapters. They replace MoreStreamBytesUsed and the ExtentRow template, which both go away. CarefulRow and SampleRow stay as they are.

The edge cases lie in the stopping rules. In LZ11, the last reference may run past the announced size, up to the end of the output. The old code also returned `in` as soon as a reference hit outN. The new walk clips the reference length to outN - o, advances by the clipped amount and returns `in` when the reference was clipped, so the count is the same. The extent has no buffer, so it must still stop where the decoder would. It passes max(size, kDecodeBufferSize) as outN, which matches what the decoder sees after resizing a kDecodeBufferSize buffer up to the announced size. Truncated literals and references still return the stream length. For Diff, the extent uses the same `in + unit > n` early return and the same unit choice through one shared helper.

The command formats cannot skip writing, because their walker reads back what it has already written. StreamExtentCommands therefore still decodes into a real buffer. Since no command stream describes more than the 16-bit address space, a buffer of kCommandOutputLimit is enough, and it should give the same count as the full working buffer. A static_assert pins that kCommandOutputLimit does not exceed kDecodeBufferSize.

Huffman and RLE30 get their extent functions from the BIOS scheme code. I still need to check that those walks stop exactly where DecompressHuffman and DecompressRLE30 stop, probably by the same shared-loop approach.

Tests should compare, for every row in kMoreRows, the extent against the consumed count the decoder returns when given a kDecodeBufferSize buffer. The inputs should include valid streams, streams cut off mid-token, and an LZ11 stream whose last reference runs past the announced size and past the buffer. They should also cover an LZ11 stream announcing more than kDecodeBufferSize bytes, a Diff16 stream with an odd size, and command streams that end with a truncated command.